The WAV/AIFF reader has two input-robustness problems. A WAV file that has an odd-sized final chunk but ends without the trailing pad byte fails to load, even though such files are common and the sample data is all present. Headers with corrupted or extreme size and count fields should also never lead the decoder to report, or read, more frames than the file can hold. Each such file should be refused cleanly or decoded within its actual length, so truncated or damaged files downloaded by users don't break decoding.

The chunk walk appears to expect every odd-sized chunk to be followed by its pad byte. When the last chunk is odd and the file simply stops, with the RIFF size counting only the real bytes, the reader probably treats the missing byte as truncation and returns an error. I want the padding requirement relaxed only where the data would end exactly at the end of the file. A missing pad byte between chunks should still be a structural error. I also need to check the AIFF path for the same pad handling, because it has the same even-alignment rule.

The broader worry is trust in header fields. The RIFF size, each chunk size, the fmt fields, and the AIFF COMM frame count can each claim more than the file has. Any decode that gets through must clamp the frame count to what the data chunk really contains. Left and right must be sized to that clamped count, never to the declared one. Rejecting everything inconsistent would be stricter, but real files often have sloppy sizes. So I prefer clamping the data length to the bytes present, and refusing only when the shape is unusable: zero channels, unsupported bit depth, or a missing fmt or data chunk.

For tests, I build a mono 8-bit WAV with a three-byte data chunk, drop the pad byte, decrement the container size, and expect waverror::none with three frames. Then I take a good WAV and a good AIFF and set every header byte (stopping short of the last eight bytes) to each of seven extreme values: 0x00, 0x01, 0x02, 0x7F, 0x80, 0xFE and 0xFF. Each accepted result must have frameCount no larger than the file size and channel vectors exactly frameCount long. The sanitizer build catches any out-of-bounds read.